The player can only play forward. There is no way to play backwards: no menu entry, no key, no transport button. The J/K/L keys editors rely on are only half there. L plays and K pauses, but pressing L again does not speed up, J does nothing, and holding K with J or L does not step a frame. There is also no quick way to jump to a particular frame, time code or time, and no way to read the timeline in the clip's own source time code. I want backward playback, full J/K/L shuttling, a go-to-frame command, and an optional source time code display, so that frame-accurate review does not need the mouse.

Right now `createActions` builds Play/Pause, Step Forward and Step Backward, along with the seek and loop actions. `createShortcuts` binds a small table of bare-key shortcuts: L goes to `Player::play`, K to `pause`, and I/O set the range ends. Nothing plays in reverse. Pressing L again only restarts normal play. No action takes the user to a typed frame, and the View menu stops at Pixel Readout. Playback itself goes through `PlaybackManager`, so the reverse behaviour lives in new `Player` slots, `playBackward`, `togglePlayBackward`, `shuttleForward` and `shuttleBackward`, rather than in the action wiring here.

I'm adding a "Play Backward" action on J that goes to `shuttleBackward`. Making it a menu action rather than another entry in the bare shortcut table gives it a Playback menu entry and a place in the actions list. L stays in the shortcut table but now calls `shuttleForward`, so a second L press moves to the next faster speed. The transport's new backward button connects to `togglePlayBackward` instead. A button click should pause when playback is already going backwards, not speed it up, so the button and the key need different slots.

The hard part is "K held plus J or L steps a frame". A QShortcut only fires on press and cannot say whether another key is still down. So I'm adding a small `HeldKey` object for Qt::Key_K and installing it as an application-wide event filter. That way it sees press and release no matter which widget has focus, and the shuttle slots can ask it whether K is held. K itself still pauses through its existing shortcut. One thing to check is auto-repeat: a held K produces repeated press events, and the filter has to ignore those, or release and press will flicker. I should also check that it does not swallow events, since the shortcuts need them.

Go to Frame gets Ctrl+G, with the description "Go to a Frame, Time Code or Time". It opens a dialog and is placed in the Playback menu before Start. Source Timecode is a checkable View action, on by default, that calls `setSourceTimecodeUsed`. It starts disabled because it only makes sense once a clip with a start time code is loaded, so the loading code has to enable it. I still need to look at how that fits with `loadClipTimecode`. Ctrl+G must not clash with an existing shortcut, and the duplicate-shortcut test will catch it if it does.

Beyond this file, the header declares the new slots, the action pointers, `shuttleHold`, the `ClipTimecode` member and `playBackwardPending`. The header also needs forward declarations for `GoToFrameDialog` and `HeldKey`. `PlaybackControlWidget` gets the backward button and its `playBackwardClicked` signal. The rest is the dialog, the time code reading and the held-key class.

Tests should pin down the exact entry order in the Playback and View menus. They should check the text and shortcut of Play Backward (J) and Go to Frame (Ctrl+G). The action count should rise by three to 71 with still no duplicate shortcut. The shuttle behaviour needs its own tests: L plays at normal speed and again at the next faster one, K pauses, K held with L or J steps one frame, J reverses, and backward play from at or before the range start begins at the range end.